Several GUI test fixtures that need a real learner store each repeat the same setup and teardown. They point XDG_DATA_HOME into the test's scratch folder, open a LearnerStore in the personal data folder with interval fuzz off, and restore the old environment afterwards. The progress-in-main-window tests are one of them. This duplication should be shared so each fixture keeps only what is specific to it.

Right now ProgressInMainWindow derives from SectionWindow. Its SetUp saves the old XDG_DATA_HOME, sets it to the scratch folder's "data" path, creates a LearnerStore on PersonalDataFolder() with IntervalFuzz::Off, and only then calls SectionWindow::SetUp. Its TearDown runs SectionWindow::TearDown, resets the store and puts XDG_DATA_HOME back. ListsViewTest holds a copy of the same block. The order matters: the store has to exist before the base setup builds the window, and it must outlive the window's teardown. That is why I move the block into a shared fixture class, LearnerWindow, rather than into a helper function that each SetUp would call. A base class keeps the order in one place and also owns the learnerStore() override.

Here the fixture shrinks to LearnerWindow::SetUp plus disconnecting the high-score dialog from testFinished. The ApplicationFolder include is no longer needed because PersonalDataFolder is used only in the shared code. The LearnerStore include stays, probably for other uses in this file. ListsViewTest changes the same way. The existing tests should pass unchanged. That shows the store still lands in the scratch folder and the environment is restored between tests.